The archive-reading library and the command-line tool share one namespace: the library sits directly in `pbo`, and the tool is nested below it in `pbo::cli`. So the tool's name is also the library's name, and other front ends that only want the reader still spell the tool's name. The library should have a namespace of its own, and the tool should own `pbo`. Nothing a user sees should change.

Right now this header declares the tool's helpers inside `pbo::cli`: `OpenArchive`, `DescribeTruncatedHeader`, `DescribeEntryDamage`, `ExpandedTotal`, `EntryFileSize` and the reporting functions. They name `ArchiveReader`, `Header`, `EntryResult` and `EntryRecord` without qualification, and that only works because the enclosing `pbo` is the library's namespace. I want the reader types under `core` and the tool in plain `pbo`. After that, the unqualified names stop resolving, so every library type in these signatures needs a `core::` qualifier. That covers `std::optional<core::ArchiveReader>` in `OpenArchive` and the `Header`, `EntryResult` and `EntryRecord` parameters. `ShortHeader` belongs to the tool, so it stays unqualified.

I could add using-declarations or a namespace alias instead. I prefer explicit qualification, because it marks at each use which types are the library's and which are the tool's.

The definitions need the same edits. The status enums `HeaderStatus`, `EntryStatus` and `DecodeStatus` move with the library, and so do `ByteBuffer` in the cat command and the `pbo::` references in the Windows extractor.

Behaviour should not change. A test should still find the same damage texts from `DescribeEntryDamage`, the "not an archive" text for an empty entry list, and `EntryFileSize` returning 0 when the size field is negative.